The members of the shared state that the history worker thread and the waiting window use, its progress counter, its done flag and its captured exception, are capitalised like types. Most member names in the surrounding code are lower case, so these stand out and make the task runner and the worker harder to read together. I want them named in the same lower-case style as other data members. Nothing the user sees should change: the progress dialog, the wait cursor and the rethrowing of a worker's failure must all behave exactly as they do now.

Today HistoryTaskState holds Progress, Done and Error. RunTask creates the state and starts a detached thread. That thread passes Progress to the work, stores any exception in Error, and then stores Done with release ordering. WaitFor first pumps events, excluding user input, until Done is set or kQuietMs has passed. If the work has not finished by then, it shows a QProgressDialog whose value the poll timer updates from Progress, capped at total - 1. Once the wait ends, RunTask rethrows Error if it is set. The only trouble is naming: these three fields are capitalised while ordinary data members elsewhere are probably lower case.

I'm renaming them to progress, done and error in the struct and at every use in this file. I'm keeping the types, memory orders and control flow as they are. It would be tempting to tidy the waiting logic at the same time, but mixing a behaviour change into a rename makes both harder to review. The ordering matters and must stay untouched: error is written before done is stored with release, and every read of done uses acquire. That is what makes reading error after WaitFor valid. Progress stays relaxed, because it only feeds the dialog.

Other code may also reach into these fields, for example the work lambdas or other callers of RunTask, and that still needs a look. The compiler will flag any stale use. The header comment above the struct still says "once Done is set" and should be checked so it matches the new name. A test should confirm that the behaviour is unchanged. A throwing work function must have its exception rethrown from RunTask. A quick task must return true without a dialog appearing. A slow task must show the progress dialog and advance it as the work counts up.